With parallel pushing, the pushes sent ahead wait while a group of accepted replies is appended and synced to the daily success log, so the network stands idle during the sync. The next pushes should travel while the disk works. A failed write must still stop the phase cleanly, and the log must stay truthful.

Today PushPhase calls ahead.SendAhead once per turn, at the top of the loop, from i - 1. When RecordWithRepliesInHand gathers entry i and the later successes already in hand and writes them with one RecordPushSuccesses, nothing new goes out until the next turn, so the sync blocks the pool. I'll move the send-ahead body into a lambda, sendAheadFrom, that still honours sendAhead and overQuota. The loop calls it at each turn as before, and RecordWithRepliesInHand receives it as a parameter. Passing the callback keeps the quota state and pushOf inside PushPhase, so the member function needs neither. When the group holds more than one entry, it calls sendAheadFrom(i - 1 + entries.size()) before the write, which starts past the group. A lone entry still returns false early, before any send, and AccountPush handles it.

One edge case is a failed write. The pushes sent during the sync can then be accepted but never recorded, so the bound on unrecorded pushes grows. The test makes the log unwritable partway through by swapping the file for a directory. It then checks three things: the file matches the lines shown as successes, the last line names the failure and the first unrecorded URL, and at most 2N + 1 pushes go past the last recorded entry in parallel mode, or exactly 1 when pushing one at a time.